Today a prepared live source (a stream scheduled to follow a clip) only goes to air when the player is explicitly told to play. When it runs late, it lands on air late. The cut should instead happen on its own at the scheduled start time: the live pictures and sound appear at that moment, and the graph then on air pauses in the same instant. The live graph's own delay should be allowed for, so the first picture shows on time. Rebuilding a silent source, rescheduling, or dropping it must stay consistent.

Right now LiveTap only has open(bool). It flips the valves that hold a live graph's pictures and sound back, and open is called from the player's thread when it decides to play. Prepare already receives a startAtMs for live URLs, but prepareLive ignores it. So a live hand-over is as late as the call that triggers it. The tap needs a way to arm a timed open: wait on the system clock for a GstClockTime, then open the valves and pause the outgoing graph from the clock callback, with no round trip through the player.

I'll add openAt(at, outgoing), cancelOpenAt and openAtPending, and keep the clock id and a held reference to outgoing under valvesLock_. The async wait keeps the tap alive through enable_shared_from_this. Cancelling has to release both the wait and the held graph, so the destructor calls cancelOpenAt too. openedAtMs records the wall time of the actual open for diagnostics and tests.

On the player side, serviceDecks arms the open once the source is Receiving and the start time is within kArmAhead. It subtracts LiveLatency, capped at a second, so the first frame shows at the set time rather than after the graph's delay. Several paths need care. A retry rebuild must carry the start time across. A changed start time on the same URL cancels and re-arms, unless the tap is already open. dropPreparedLive must cancel and close the valves. playLive cancels any pending open, because the cut may already have happened. Sinks added to a running graph must not wait for preroll. Tests should check that the source opens near the set time, that the outgoing clip is paused, and that a cancel keeps it closed.